Typed numbers and dates are rejected in locales where people type them quite normally. A French user who types "1 234,50" or a Swiss German user who types "1'234.50" is told it "is not a number", because the keyboard's space or apostrophe is not the character the locale groups thousands with. Likewise, a numeric date with a two-digit year, such as "05/03/24" in British English, should be read in every locale, in that locale's order of day, month and year.

For one kind of separator, the number reader groups thousands only when that sign is the locale's own group separator standing before groups of three digits, or when it occurs more than once. Otherwise it treats the sign as the decimal separator. The French group separator is a no-break space (U+202F or U+00A0), and the Swiss German one is U+2019. Nobody types those, so the plain space or ASCII apostrophe never matches. The date reader has a similar gap: a two-digit year is probably only accepted where the locale's short format already uses one, so British, French and Swiss German numeric dates with "24" fail.

I'll widen the match only for the locale's own separator. Where it is a kind of space, any space counts, and where it is an apostrophe, both apostrophes count. The normal grouping rule still applies. I won't accept spaces or apostrophes as separators everywhere, because in English "12 34" is two numbers and must stay an error. Even in French, "1 2" is no number. For the leading-number reader, a space or apostrophe continues the number only before three digits, so "12 34" still begins with 12. For dates, I'll take the numeric forms with a two-digit year and with "/", "." or "-" in the locale's order of parts, rather than listing formats per locale.

The header comments on DateRead, ValFromStringChecked and ValFromStringWithDecimals need rewording to match. Tests should vary with the running locale. "1 234,50" and "1'234.50" should be accepted only where the separator is a space or an apostrophe. "12 34" should stay rejected everywhere. A per-locale table should pin the full and two-digit-year date forms, for example en_GB "05/03/24" and ja_JP "24/3/5".